When another program's MIDI graph already holds the Bluetooth phone, for example PipeWire, which mirrors ALSA sequencer ports through its bridge, the bridge has no port that those programs can link the phone's node to. So MIDI cannot flow both ways through them. The bridge needs an exported port that other programs connect themselves to. It should accept events only from those connected writers, send only to those connected readers, and report the sequencer (client, port) numbers by which PipeWire names it. The endpoint owner should also report the account the owning process runs as.

Today the ALSA adapter header describes itself and alsa_midi_system.cpp as the only files that know ALSA. It offers clients, virtual endpoints, the phone's input and output ports, reader watching, and `owner()`, which reports a client name and a /proc/PID/comm process name. There is nothing a third party like PipeWire's sequencer bridge could connect to and trade events with. The interface has no way to name one of our ports by the sequencer numbers that the other side uses. `MidiSystem` is gaining `createSharedPort`, `publish` and `sequencerAddress`, and `MidiEndpointOwner` is gaining `processUser`, so this adapter has to declare the overrides.

I want the shared port exported, readable and writable by others. That rules out reusing the phone ports or the virtual endpoints, which have other roles. Input must be filtered so that only senders holding a subscription into the port reach the block. The kernel tells the port's owner about each subscription, and that is how PipeWire's bridge writes, so tracking those announcements is enough to ignore strays. `publish` writes to subscribers only. `sequencerAddress` returns (client, port) for our own ports and nothing for anything else.

The .cpp is also growing large. I'm splitting the handles, the event converters and the client-number helper into their own alsa_* headers, and moving the eventfd and /proc reading into support files. That makes the header's "only files that know ALSA" comment wrong, so I'm rewriting it to point at the adapter and those headers. The `owner` comment changes to mention the real user's account. The fake gains matching hooks. Tests should check that writes reach the block, that published lists arrive, that the port is made at most once, that a creation failure is reported, and that the address comes out as (130, 3).